Every file that opens a libtiff handle, the test fixture helpers included, declares its own copy of a small closer struct so that it can hold the handle in a std::unique_ptr. The page reader instead holds a raw TIFF pointer and closes it by hand in its destructor. I want one shared, self-closing handle type used everywhere, so that the copies stop drifting apart and no handle can leak.

In the test fixture, make_tiff and read_raw_page each wrap the result of open_tiff_memory in std::unique_ptr<TIFF, TiffCloser>, using a TiffCloser defined in the file's anonymous namespace. The same struct is repeated in the page-turning code, in the encoder and in the decoder, and the decoder also defines a local alias TiffHandle. TiffPages keeps a bare TIFF* and calls TIFFClose in its destructor. The header that declares open_tiff_memory already says "Close with TIFFClose", so it is the natural home for the closer and for a TiffHandle alias. That header has to include <memory>. With the shared type in place, each local copy goes, and each use site spells the type as TiffHandle.

Once TiffHandle lives in namespace imaging, every local TiffCloser in an enclosing or nested namespace would at best shadow it, which is confusing, so all the copies have to be removed. In the fixture I only need the type name to change. The calls to .get() and the boolean checks on the handle stay as they are. TiffPages gets the bigger edit. tif_ becomes a TiffHandle filled with reset(), the null checks turn into !tif_, and each libtiff call takes tif_.get(). The destructor becomes default. The existing fixture tests, which round-trip pages through make_tiff and read_raw_page, should keep passing unchanged. They confirm that handles still open and that written files are still flushed when the handle closes at scope end.